When building a trace document, the writer's buffer of converted bytes can run out of memory. On this build thread that allocation failure goes uncaught and ends the whole program. It should fail the build cleanly instead, just as running out of room for the document already does.

Right now TraceDocumentBuild::build loops while ok holds, the writer isn't done and stop_ isn't set. Each pass calls writer.write with kPartBytes and a callback that passes each chunk to document->add. A false result from add or write ends the loop. The partial document is then released through releaseAway, and document_ is assigned. The writer also keeps its own buffer of converted bytes, and that buffer grows. If that growth throws std::bad_alloc, nothing on this thread catches it, so the process terminates.

I'll wrap the whole loop in a try block and catch only std::bad_alloc, setting ok to false. That sends the failure down the same releaseAway path the room failure already takes, so there is only one failure path to reason about. Putting the try around the loop, not inside each write call, keeps the code simple. Catching just bad_alloc avoids hiding real bugs. A test should force an allocation failure in the writer and check that build returns with the document released rather than crashing.